The block matcher tests cover warps at the frame corners and the fallback when too few blocks match. Several estimator behaviours have no tests. Nothing checks that a supplied starting motion lets it follow shifts larger than its coarsest search can reach. Nothing checks that it falls back to a whole-pixel translation when every level's match spread is low, that a key frame's features contribute to the fit, or that the row-quadratic model recovers a shear that grows down the frame. Tests should pin down each of these so that regressions show up.

The existing tests drive the matcher through a small Matcher wrapper: plan a pyramid, feed frames, then read the result. They check corner warps and the fallback where too few weighted matches leave only the doubled coarse shift. The entry point kel_vc_BlockMatcher_estimate takes an optional initial motion and an optional key-frame motion. Neither has a test that shows it changes the outcome. The threshold-driven translation vote and the row-quadratic model are also untested.

For the initial motion, I need a shift the coarse search cannot find by itself. I build a frame pair from a 700 by 500 scene with a pure translation of 95 and -30 pixels, and a guess off by 3 in each axis (92, -27). I run the same pair twice, once with a null guess and once with the guess. Without the guess, I require the fitted model to miss the truth by more than 5 pixels at some corner, which shows that 95 pixels really is past the coarsest search. With the guess, I require it to land within half a pixel. Running both cases keeps the test honest: if the search range grows later, the first assertion flags that the scenario no longer tests the guess.

Both this test and the key-frame test need a measure of model error, so I add a helper. It treats modelA as a Q15 affine, maps the four frame corners, and returns the largest absolute coordinate difference from the true cv::Matx23d. Corners make sense because affine errors peak there.

For the translation vote, I set spreadThreshold to 0x7fffffff, so every level's spread falls below it and every level votes for a shift. With a 7, -5 translation the result should be exact: a equal to 0x8000, b zero, tx equal to 7·32768 and ty equal to -5·32768. Exact equality is the right assertion, since a vote should produce whole pixels and no fractional fit. For the key frame, I place the previous frame as the key and pass an identity key motion. The fit must still be within half a pixel. The summed per-feature weight across keyFeatures[0] must also be positive. That weight sits in reserved1[1], an unclear name, and I should confirm that field really holds the fit weight before relying on it.

The row-quadratic case needs a warp with a known closed form: x' = x + 2e-4·y² − 0.02·y + 4 and y' = y + 3. To render it I remap through the inverse, so each destination pixel samples the source at y − 3 and at x minus the row's offset, shifted into a 320 by 240 crop. Both frames get light noise. Matcher(7) probably selects the model kind, and I need to check that 7 means the row-quadratic model. The model's coefficients are soft doubles, and I read them by copying their bits into a double, which probably matches how they are stored. I then check x and y at five rows, from 0 to 239, to within half a pixel.

Edge cases I care about are border sampling in the remap, handled with reflection, and scene sizes large enough that every crop stays inside the picture. The existing coarse-shift test stays as it is. Only the helpers and the new tests are needed here, assuming the estimator already exposes these paths.